The Cloth Simulation Filter button sends the wrong point cloud to the CSF library. The last point of the model is left out, two records sit at the origin, and deleted points are still sent. On real surveys, which lie far from the origin, those records stretch the cloth over empty ground and spoil the ground classification. The filter should get exactly the model's live points, in vertex order, and nothing else. Also, when CSF.dll is missing, the message should name the folder the program really loads it from, not a hardcoded c:\tarvesso path.

Today `Button44Click` sizes the cloud to `tPoints` records and copies vertex i into record i − 1 only for i from 1 to `tPoints − 2`. The model's points run from vertex 1 to `tPoints − 1`, so this drops the last one. It also leaves the final two records default-built at the origin. Vertices marked `invalido` are copied as if they were still survey points. For a grid near the origin this hardly shows. For a survey hundreds of thousands of units away, two points at (0, 0, 0) make the cloth span an enormous empty area, and CSF's result on the real points becomes meaningless. The current test makes things worse because it asserts this behaviour: it checks the origin records explicitly.

I'll build the cloud by appending rather than by index. I loop i from 1 to `min(tPoints − 1, Vertex.Count() − 1)`, skip `invalido` vertices, and reserve up front. Keeping a fixed-size vector and patching the bounds would still leave holes wherever deleted points sit, which is the same bug in another form. Appending keeps vertex order, which the classification indices returned by `do_filtering` probably rely on. The clamp against `Vertex.Count()` covers a model whose count and array disagree. If the model is empty or nearly empty, `ultimo` is 0 or less, so the loop does nothing and the reserve is clamped to zero.

The test has to pin this down so that neither fault can return. I'll move every vertex from 1 to `tPoints − 1` by (5000, 7000), so no real point can equal the origin and a stray zero record cannot pass unnoticed. I'll mark vertex 4 as deleted and build the expected list from 1 to `tPoints − 1` without it. Then I compare both sides as vectors of (x, y, z) triples in one equality check. That catches a wrong count, a wrong order, a missing last point and any extra record at once, which is better than the old per-index loops. The existing checks stay: the call order Carregar, CSF 0, setPointCloud, do_filtering; no export; the model and its selection unchanged through `Foto`; and no dialog text. Marking a vertex `invalido` before taking the snapshot keeps that last comparison fair.

The missing-library message in `CarregaCSF` now goes through `platform::FixedPath` instead of a literal c:\tarvesso path, so users see where the program actually looks. In the test I build the expected string from `platform::FixedFolder()` plus "/CSF.dll". That assumes `FixedPath` maps the old Windows path to that folder with a forward slash. The JP2 test makes the same assumption for NCSEcw, but I should confirm it against the Runtime code. Since the expected text is now a std::string, I keep it alive outside the loop and pass its `c_str()` to the `Caso` holding the `const char*`.

The test file needs `<array>` for the triples and `platform/Runtime.h` for `FixedFolder`. The handler needs `<algorithm>` for `std::min` and `std::max`.